Round-tripping YAML with unusual tags can produce unreadable output. A tag like `!22222%22` decodes to a `"`, and when the writer emits it as a verbatim tag, the result no longer parses. Written YAML must stay readable and must reread to the same data as the input.

In `tagText`, a tag that is not a simple named or shorthand form goes out as `!<...>`. Only a few characters get percent-encoded in that form: control and space bytes, `<`, `>`, bytes from 0x7F upward, and `%`. Anything else is copied as is. A decoded `"` or `{`/`}` therefore lands raw inside the verbatim tag, and the reader rejects the output. A verbatim tag should hold only URI characters. Rather than keep growing a blocklist one fuzz finding at a time, I'll use an allowlist: ASCII letters, digits and the URI punctuation set. Every other byte gets hex-escaped with `appendHex`. `%` is not in that set, so it still gets encoded, which keeps decoding unambiguous.

The test should parse a document whose tags decode to `"` and to braces, write it back out, and check that `ownRead` of the output matches `ownRead` of the input. That pins both readability and tag preservation.